When the machine is busy, the wave-out device's callback thread can fall behind. The device may already have played one or more buffers to their end before the thread takes them back. A reset at that moment reports the position of the last buffer taken back, not the end of what was actually heard. Play then resumes too early and the listener hears audio again that they already heard. A reset should report the end of the last buffer played out, whether or not it has been taken back yet.

Reset takes the last place taken back from m_currentPosition, exchanging it for -1, and also gets a value from playedQueuedPosition. It uses the latter when it is not -1. playedQueuedPosition walks m_queued and returns a place only when the played count falls inside a buffer. Otherwise it returns -1. Now suppose the device has played two queued buffers completely and the callback thread is stuck before taking them back. Neither buffer contains the played count, so the walk returns -1. Reset then falls back to the stale place taken back, and play resumes before audio that was already heard. The fix belongs in playedQueuedPosition and not in Reset, because that is where both the queue and the played count are available under m_queuedMutex. While walking the queue, I keep track of the last buffer whose endByte the played count has reached, using a wrap-safe signed difference, and whose position is known (>= 0). I return that buffer's position when no buffer contains the count. A buffer the count lies inside still wins. The header comment and the comment in Reset need updating to match.

The test needs to hold the callback thread. The test helper gets a way to clear its received event, so that waitReceived waits for the next buffer rather than one already seen. With the first buffer taken back at 500, the test holds the thread and writes buffers at 1000 and 2000 that play immediately. It runs Reset on another thread and waits until GetCurrentPosition reads -1, which shows Reset has taken its place. It then releases the thread and expects a position of 2000 with nothing outstanding.